The fretted board's painting logic lives inside BoardBase::paintEvent: it draws the picture, then either the training single-note layer or the overlay. Other boards probably need the same drawing. It should be shared in one place instead of being tied to this widget.

Right now paintEvent opens a QPainter on the widget and calls m_view.paintPicture with the size and a lambda returning layerPaths(). Then it branches on inTraining. In training it calls paintSingle with currentLayerPath() and a callback into doSingleNote. Otherwise it calls paintOverlay. All of that is tied to BoardBase members. I want to move the sequence into a BoardActions::paintFretted helper that takes the widget, the view and the layer-paths provider. paintEvent then becomes a one-line delegation, and the QPainter include can go from this file.

The helper still needs inTraining, currentLayerPath() and doSingleNote. So it either takes a BoardBase pointer and reaches those through its interface, or those members need to become accessible to it. I still need to check their access levels.

The training branch must still use doSingleNote's result, and the non-training path must still draw the overlay. A test or visual check should confirm both modes render exactly as before.